When an extraction makes folders and files, the rule for recording what it has made is written out twice, once in the folder maker and once in the new-file writer. The rule is to note the name before the entry exists and to drop the note if making it fails. Each copy has its own comment, and they have begun to differ. I want this rule kept in one place with a single explanation, so that both callers behave identically and later edits cannot make them drift apart. Behaviour should stay unchanged.

Today makefolders and writenew each test whether halfwritten.folder is empty. When an extraction is running, each pushes the path onto halfwritten.made before trying to create that entry. On failure each pops it back off. makefolders saves errno before the pop and dies only if the folder still does not exist. writenew pops and then dies with the saved error. The order matters for the reason given in the comment in makefolders. Pushing onto the vector may need memory, and if that allocation fails after the entry is already on disk, the entry is left behind with nobody recording it. writenew only points back to that explanation with "as for a folder", so the reason lives in one function and is referred to from the other.

I plan to add a small keepname that does the empty-folder check and the push, returning nonzero when it recorded the name. A matching unkeep takes that flag and pops. Both callers then use the pair, and the explanation sits once above the helpers. I considered a scope guard object that pops in its destructor. I decided against it because on success the name must stay recorded, and die probably does not unwind in a way I want to depend on. The explicit flag keeps the current control flow exactly.

The edge cases stay as they are now. errno is still read before unkeep, since pop_back does not touch it, and writenew keeps its "not ours to remove" note. Outside an extraction, keepname returns 0 and unkeep does nothing. A test should check two things: after a failed create the made list is back to its earlier length, and after a successful one it ends with the new path.